The writeFiles benchmark measures writing the embedded files into an empty folder, but it never flushes the streams to disk the way a real restore does. So it understates the cost. The measurement should include that flush, and the file's header description should say so.

Right now writeFiles creates each file's parent directory and opens a juce::FileOutputStream. It writes the data block and lets the stream go out of scope. A restore, as I understand it, flushes each file to the disk so that a crash leaves no half file. Without that flush the benchmark times something cheaper than the restore it stands for. That matters because it sits beside the read benchmarks as a point of comparison. The fix is to call flush on the stream right after the write, inside the timed loop, so the cost falls on each file as it would in a restore.

I keep one stream per file rather than batching, because that is what the benchmark is meant to mirror. I still need to check what FileOutputStream::flush actually pushes to the device. The header comment and the doc comment on writeFiles both need to mention the flush so the numbers read correctly. No counters change.